The live-input windows still speak to the old Supervisor and pass audio sources around as bare integer codes. They should be brought in line with the Studio: the windows take a Studio, and volumes are set per Source rather than per integer. This lets the compiler catch a wrong source being passed and keeps the front end consistent with the reorganised broadcast core.

In this header, the voiceover actions are built from a Supervisor. The volume window's SetVolume callback takes an int sourceCode. The AudioSource enum of plain integer constants is becoming the scoped enum Source in the studio parts header, and Supervisor is giving way to Studio. So the forward declaration, voiceoverActions' parameter and the SetVolume signature here all have to follow. I could keep int in SetVolume and convert at the edges. But that would leave the one untyped path right where a slider hands a source to the mixer, and MixerControl::setSourceVolume now takes a Source anyway. So the callback should take Source directly.

Elsewhere, kVolumeLines has to carry a Source per line. voiceoverActions has to reach the Studio through session() and sources(), and it reads "broadcasting" as onAir() != OnAir::Off. The Qt parts' volume lambda forwards to sources().setSourceVolume. The header comment should name the Studio. A test should check two things. First, moving each slider reports the matching Source: Cd, LineIn or Microphone. Second, the voiceover actions reach the right Studio calls.